When the database file fails its integrity check, the access layer throws it away and starts afresh, which loses every stored record. A damaged file should be mended when possible, or else kept aside, not deleted. Record writes and reads should also cost less per call.

Today the layer opens the file, checks its integrity and simply starts afresh when the file is damaged, so one corrupt page loses everything the SDK stored. I want it to try to mend the damaged file first, and when that fails, move it aside before a new one is created, so the data is not lost for good. The header comment has to say this, since it is the description of what the layer does. Other files may change too, and the recovery and statement-cache code still needs a look.

The same pass is about speed, which I also want recorded in that comment. A statement with placeholders, which is every record write, or one without a WHERE is prepared once and kept. Record values are bound without a copy. Reads build one row at a time and reuse its entries when the reader left them in place. Tests should check three things: a damaged file is mended or kept rather than deleted, cached statements give the same results on repeated writes, and reused rows do not leak values from earlier rows.